The main window's "Доставки" and "Доставки фактури" entries do not yet open the real delivery screens: the deliveries document list and the delivery-invoice list need to appear as the pages of those two modules. A user whose only right is Deliveries should be able to open both pages and nothing else (not stocks, nomenclature or menus), with no warning shown. Users without that right, such as a nomenclature-only user, must keep both entries disabled. This matters because delivery staff are being given their own accounts and must reach their documents and nothing more.

The main window builds each module's page through the module registry's factories. Today the registry gives factories for the stock page with its recipes tab, for the menus and for the nomenclature, but nothing for the deliveries module or the delivery-invoices module. The main-form test already walks module 2 with the caption "Д О С Т А В К И " and symbol 118, but it only checks that some page comes up; it never checks which one. Module 3 is not in that walk at all, and the rights test never says what happens to it for a user without the right.

The fix is to register two factories in the registry: DeliveriesModule builds a documents::TFrameInRazp and DeliveryInvoicesModule builds a documents::TFrameInInv. Each gets the ModuleContext and the parent widget. I could instead special-case the two modules inside the main form, the way a shell sometimes switches on a module number. But the registry is already where every other module's page comes from, and the stock factory shows that frames can take what they need straight from the context. So the two frames take the whole ModuleContext and pick out the transaction, prompter and settings themselves. That keeps the main form out of it.

In the main-form test file I include both frame headers so I can qobject_cast the shown frame. The walk gets a new entry for module 3, captioned "Д О С Т А В К И  ФАКТУРИ" with the same symbol 118 as module 2. The loop gains two branches. Module 2 must show a TFrameInRazp and module 3 a TFrameInInv, and each branch continues so the generic checks further down don't run on them. Those captions and the symbol come from the module table. I should check that the table really gives module 3 that caption with its two spaces and that symbol before I rely on them.

For rights, the fixture gets another user, "Доставчик" with login DOST and password "dost". It holds only UserRights::Deliveries, set at index 0. The nomenclature user's list of modules that must stay disabled gets module 3 added next to 1, 2, 4, 5, 9, 18 and 19. A new test logs in as dost and expects modules 1, 10 and 17 to be disabled. Then it triggers module2 and module3 in turn and checks shownModule and the frame type each time. Last, it checks that the prompter got no messages.

That last check matters. If opening either frame with a narrow-rights user raised a warning, or hit a query that needs rights the user lacks, the prompter would catch it. The test also assumes that module 3 is gated by the same Deliveries right as module 2. I need to look at how the shell maps modules to rights and confirm that DeliveryInvoicesModule follows Deliveries and not some other right. If it doesn't, the action would stay disabled and the trigger would do nothing.

Other files are moving with this. The data grid gains a subtitle line for printouts and a per-list pair of record colours, which the delivery lists will probably use for their period header and their own striping. The tests here don't exercise that, but those grid changes have to build before the two frames compile. The test should pin down the frame type for each module, that the deliveries-only user reaches both pages with the shown module number set and no prompts, and that module 3 stays shut for users without the right.